The scan tool reads HistoryLimit from settings.ini in the data folder with its own small ini reader, written to match how the window reads the file. Keeping two readers in step is fragile: whenever the window's handling of case, blanks, quotes, byte-order marks, repeated keys or bad encoding changes, the tool can quietly keep a different limit than the window does. The tool should honour exactly the limit the window would, and fall back to the default whenever the window would. The tests should confirm this by reading real files from a data folder.

Today HistoryLimitOf opens settings.ini in the data folder, returns kDefaultHistoryLimit if the file cannot be opened, and otherwise passes the bytes to SettingsValue. That function decodes them as UTF-8 with the initial BOM converted, and gives up with no value if decoding fails. It then walks the lines, tracks whether it is inside the named section (case-insensitive, trimmed), and returns the first matching key's trimmed value, with surrounding double quotes removed. Its own Trim and IsBlank helpers treat white space and U+FEFF as blanks. A present value goes through HistoryLimitFromSetting; an absent one gives the default.

All of that copies rules the window already has in its own settings store. The header comment even promises "read as the window reads it", but nothing ties the copy to the real rules. Any difference, now or later, means the scan tool and the window trim history to different lengths. The cause is simply that there are two readers.

I could keep SettingsValue and add tests comparing it with the store, but that still leaves two implementations to maintain. Instead I'll have HistoryLimitOf build a SettingsStore on the settings.ini path and call ReadString with kHistorySettingsSection, kHistoryLimitKey and the default limit as text, then pass the result to HistoryLimitFromSetting. A file the window refuses, such as one that is not UTF-8, should surface as ESettingsError. I'll catch that one type and return the default, and leave any other exception alone. SettingsValue, Trim and IsBlank then go away, along with SettingsValue's declaration in the header. The header comment for HistoryLimitOf should say that the limit is read as the window reads it. The source file needs the SettingsStore include.

There are edge cases to check. The old code returned the default for a file that could not be opened. I still need to check what SettingsStore does for a missing settings.ini. If it treats a missing file as empty, ReadString hands back the default string. If it throws ESettingsError, the catch gives the default too. Anything else would need handling. An empty value or "a=b" used to come back from SettingsValue as text. Now the result depends on HistoryLimitFromSetting, which probably maps non-numeric text to the default. A quoted " 9 " should still come out as 9 if the store strips the quotes and the conversion tolerates the spaces. The tests will show whether it does.

The existing parameterised test calls SettingsValue directly and compares optional strings, so it has to change along with the function. I'll rename the case struct to IniCase with an int limit. Each case writes its bytes to settings.ini inside a QTemporaryDir and asserts on HistoryLimitOf of that folder, with a trailing slash, because the function appends the file name directly. This tests the path the tool actually takes, including opening the file.

The cases should stay the same inputs as before, so that they pin down the window's behaviour through the real store. A plain CRLF file gives 500. Any case and extra blanks give 7, a leading BOM gives 8, a quoted value gives 9, the first of two keys gives 1, and a section given twice still finds 3. An empty value, a value with an equals sign, a key in another section, a key before any section, a key that only has HistoryLimit as a prefix, a non-UTF-8 file and an empty file should all give kDefaultHistoryLimit. If any of these fails against the store, that is a real difference I need to understand before going further.